The stream releaser's public header exposes its internals. It declares a public state struct holding a raw mutex and the tail, boundary and canceller pointers, and it includes <mutex>, so every includer depends on those details and can reach into the state directly. The commit boundary header has the same problem. The threading contract is also barely written down: it does not say which lock is taken first or what the host may do with the tail during an operation. I want the public headers to show only the API, with the threading and lock-order rules documented, and with no change in behaviour.

Right now StreamReleaser declares a public struct Rep in its header, holding a std::mutex, the EvidenceTail, the CommitBoundary and an optional AttemptCanceller. It stores that struct by value as rep_. Every public operation takes std::lock_guard on rep_.mu. Two private member helpers, releaseEpochLocked and failPendingLocked, do the work under that lock and reach into rep_ field by field. Because Rep is complete in the header, the header has to include <mutex>, and any caller can name the struct and touch its fields. CommitBoundary has the same shape, with an even larger Rep that carries a confirmed-event ring and an internal window constant in the public header.

My plan is to make Rep an incomplete type in the public header, declared only as struct Rep and defined in an internal stream_release_state.h, and to hold it through std::unique_ptr. The class has to change in two ways for that to work. First, the destructor must be declared in the header and defaulted in the .cc file, where Rep is complete. Second, construction moves into a private constructor that takes the unique_ptr. NewStreamReleaser validates the tail and boundary as it does today, builds the Rep from them plus the canceller with make_unique, and wraps a new StreamReleaser in a shared_ptr. The factory probably needs to stay a friend to reach that constructor.

The locked helpers become methods on Rep: ReleaseEpochLocked and FailPendingLocked. They work on tail, boundary and canceller directly, so the public class shrinks to taking the lock and forwarding. I could have kept them as private members of StreamReleaser and written rep_-> everywhere. Moving them onto Rep keeps the public header free of private declarations that name internal types such as PreparedRelease, and it matches what I'm doing to CommitBoundary, whose helpers (ClaimStartLocked, RememberConfirmedLocked and others) move onto its Rep in the same way. The lock itself switches from std::lock_guard<std::mutex> to internal::MutexLock, so both classes share one internal lock type. I still need to check that the Rep definitions declare mu with the matching mutex type.

Behaviour must not move at all. A few paths need care:
- ReleaseTerminalEpoch with a success result still has to treat ErrNothingToRelease as no obstacle. Any other prepare error, or a release error, returns before CommitTerminal.
- In the partial-refusal path of ReleaseEpochLocked, the accepted events are confirmed only when at least one was accepted. In that path the token is not handed back to keepSpareToken.
- FailPendingLocked still discards pending evidence first. A cancel failure only goes into an error terminal's causes and is never returned.
- ReplaceUncommittedAttempt still leaves the tail untouched when the boundary refuses.

The header comments need to state the threading contract plainly. Each releaser operation runs entirely under its lock, so concurrent calls for one stream run one after another. Sinks and cancellers must not call back into the releaser. The releaser takes its own lock before the boundary's. The tail has no lock, so the host must not call Append, CompleteFragment or its own recovery transitions on it while a releaser operation runs. The boundary header should say it drops its lock around sink calls, so State() and CurrentAttempt() still answer while the sink works. Anything that included <mutex>, <optional> or <thread> only through these headers needs its own includes now, which is worth a compile check across the tree.

For tests, the existing release, terminal, fail-pending and replace cases should pass unchanged. One test should compile a translation unit that includes only the public header and uses no mutex symbols. A concurrency test should drive ReleaseEpoch and FailPending from two threads against a boundary whose State() is polled from inside the sink. That pins the serialisation of releaser calls, the releaser-then-boundary lock order, and the fact that the boundary answers State() during a sink call without deadlocking.